The wide-strokes benchmark registration builds its own loop that registers each step twice: once for the file and once for a same-sized plain file. The long-subpath benchmarks already do the same thing through a shared helper, but that helper is tied to plain shapes and to the "PlainSvgOfTheSizeOf" prefix. The result is two copies of the same registration code, and they can drift apart. I want one shared way to register a file beside a plain counterpart, with the plain text and its name prefix chosen by the caller. Benchmark names and settings must stay exactly as they are.

Today registerBesidePlainShapes takes a name, the SVG text and a span of steps. It builds plainShapes(text.size()) itself. Then, for each step, it registers name + stepName and "PlainSvgOfTheSizeOf" + name + stepName, each with Iterations(1) and millisecond units. The wide-strokes block needs the same pairing with a different comparison: random curves from importbench::randomCurvesSvg(header, text.size()) under the prefix "PlainCurvesOfTheSizeOf". Because the helper fixes both the plain text and the prefix, that block copies the whole loop inline.

I'll pull the loop out into a more general registerBesidePlain. It takes the plain text and its prefix as parameters and does exactly what the old loop did. registerBesidePlainShapes keeps its signature and becomes a one-line wrapper that passes "PlainSvgOfTheSizeOf" and plainShapes(text.size()), so none of its callers change. I could have added a flag or an enum choosing shapes or curves inside the helper. That would make the helper depend on the wide-strokes header and on importbench. Passing the text in is simpler, and it keeps each caller responsible for its own comparison data.

The lambdas capture text, plain and step by value, as before. The plain string is now a const reference parameter, copied into the closure, so it stays alive after the call returns. The wide-strokes call builds its curves string once per file, the same as the local variable did before. The names are built in the same order, plainName + name + stepName, so the registered names for both groups stay identical.

Nothing outside the benchmark file needs changing for this refactor. The DrawingContext threshold move in the other files is separate work. To test it, I'll list the registered benchmarks before and after and compare the two lists: names, count, single iteration and millisecond unit should all match for both the long-subpath and wide-strokes groups.